A publish that fails or is cancelled partway leaves the output folder half-written: some files are new, some are old, and the movie's FLV rendition may be missing. Publishing should be all or nothing, so a user never ends up with a broken mix of files.

Today WriteWebMovie does everything for the movie. It decides between a copy and an FLV rendition, and it works out the final target in the output folder itself. It then copies into place, or runs ConvertMovie straight into that path. Because it writes into the real folder, publishing can no longer stage every file and put them all in place together. So I split it. WantsFlvRendition answers the copy-or-rendition question for the caller, and WriteFlvRendition converts into whatever target it is given, such as a staging path.

The same-file checks leave this code, so the folder-writing code probably has to cover them when it checks each file's place. Failures should still name the final path from PathInFolder and movieFileName, not the staging path. Tests should pin down three things: the error text, WithWebMovieName's naming, and that a cancelled rendition leaves the folder untouched.